Page content is never actually executed today. The content-execution step returns an empty summary for every document, so nothing found while running page content streams feeds the checks that depend on it: colour-space selections, ExtGState uses, fonts, deep q nesting, untagged content and so on. I want content streams really interpreted, with the summary filled in. The interpreter must also handle streams shared by many pages or invoked many times without redoing the same work. And large legitimate files must not hit an execution budget that was sized for small ones.

Right now `content_support::execute_content` takes the document, the pages, the decoded stream cache, the structure-language MCIDs and the limits, ignores all of them, and returns a default `ContentExecutionSummary`. The summary type already declares its lists. The header comment promises that every page's content is executed in page-tree order, but nothing does it. I am putting the real interpreter in its own header and source: graphics state, marked-content stack, resource scope and an executor that runs on an explicit frame stack, so nesting in a file cannot grow the native stack. The stub goes away. This header only gains what that interpreter needs from the public interface.

The first need is repeated work. A single content stream can appear on many pages, or twice in one page's /Contents array, which the fuzz target builds on purpose. `DecodedStreamCache` already keeps decoded bytes per object id. I would rather extend it than add a second cache object threaded through every call. It gets a parallel `prepared_` map under the same seeded hash, plus `find_prepared` and `store_prepared`, which hold a shared pointer to a `content_support::PreparedContent`. That type is only forward-declared here, so this header does not pull in the interpreter's internals. Storing uses try_emplace, so the first prepared result for an id wins, just as `store` keeps the first buffer.

The second need is summary size. If every colour-space operator in a stream run thousands of times appended an entry, the summary would grow without limit. So `selected_color_spaces` keeps each distinct (colour space, location) once, in order of first selection. The new `selected_color_space_order` replays every selection as runs of an index and a count, with consecutive repeats of one entry folded into one run. That keeps the full order for checks that need it without storing duplicates. I also spell out that `extgstate_uses` keeps only the first use of each key.

Budget: a fixed multiple of max_total_content_size is too tight for large files. So `execute_content` gains an `input_size` parameter, defaulting to 0 so existing callers still compile, that widens the budget beyond four times that limit. Callers that know the file length should probably pass it, and that needs a look. Tests should pin down a few things: a stream listed twice is prepared once but executed twice; repeated selections of one space fold into a single run with the right count; distinct locations get distinct entries; the default input_size keeps the old budget. The fuzz target exercises cyclic colour-space names and Flate content under small limits.